The status report's reserve line, which says what the reserve and the wallet's other free coins can pay for one child pushing a completion or a refund, ignores a limit that every push obeys. A push never spends more on its child than the transaction brings back to us, less that output's dust. With a small tier, the line can claim a fee and rate that no push would ever pay. The report should state the capacity within that ceiling for the active swap parameters, so that it matches what a real push would do.

Today `reserve_line` takes only the ledger. It collects the reserve coins and all free coins and asks `rb::child_capacity` what each set can pay. It then formats a fee and a rate over `rb::child_vbytes` for the number of coins used. Nothing caps that fee by what is at stake. The push path now limits every child to `push_ceiling` of the parent's output 0, never above `kMaxRefundChildFee`, and 0 when the output is dust. So the status line can overstate what the backstop would really do, most of all when the tier is small.

I want the report to reuse the same ceiling and not reimplement the cap. `reserve_line` gains a `tier` argument, and `status_report` passes `p.tier_d_sats` from the active parameters. Refunds and completions pay `tier` to a key-path P2TR output of ours, so the value-and-dust overload of `push_ceiling` with `quorvane::chain::policy::DUST_P2WSH_P2TR` gives the ceiling. That means including the policy header. Both `child_capacity` calls take the ceiling, which assumes `child_capacity` accepts one. That needs a check in the refund_bump interface, because the lines here do not define it. The empty-coins "NONE (backstop inert)" branch does not depend on the ceiling.

Edge cases: a tier at or below dust gives a ceiling of 0, so the line should show no payable fee and not a rate. A large tier should still stop at `kMaxRefundChildFee`. A test should pin these cases: a small tier where the reported fee equals tier minus dust, a large tier capped at the maximum, and a dust-sized tier.